Reading from a pipe or socket with a deadline is implemented separately in several places: the reader for helper answers and the reader for incoming requests each have their own poll-and-read loop, with slightly different handling. UTF-8 and wide-text conversion is also duplicated across files. I want each of these in a single shared place, and the helper-answer reader moved onto it. Callers should see exactly the same results as today, so that future fixes to timeout or retry handling apply everywhere at once.

Today `readHelperAnswer` sets one `steady_clock` deadline for the whole answer and calls a private `readBefore` twice, once for the header and once for the payload. That loop polls for whatever time is left, capped at 60 seconds per poll. It retries on EINTR, and on EAGAIN from read. It treats end of input or any other failure as EIO and returns ETIMEDOUT once the deadline has passed. The request reader has almost the same loop. Its version returns a partial byte count and a timed-out flag, polls without the cap, and stops on end of input rather than failing.

I want one routine that reports how many bytes came in, whether the deadline expired, and whether an error occurred. Each caller then applies its own policy. Here that means a timeout maps to ETIMEDOUT, and anything short of the full size maps to EIO. Keeping a thin `readBefore` wrapper means `readHelperAnswer` stays unchanged in shape. A common clock alias replaces the local `Clock`.

Edge cases need care. A zero-length payload must still succeed, so a "complete" check on size zero has to be true. I need to confirm the shared routine guards the poll timeout against overflowing an int for long deadlines, as the old cap did. Tests should check that a clean header plus payload returns 0 and that a zero-length payload is fine. A helper that closes mid-answer should give EIO, a silent helper ETIMEDOUT near the timeout, and a bad magic, negative error or oversized length EIO.